Several POSIX file tests each build their own temporary directory by hand. They call mkdtemp on a /tmp pattern in SetUp and delete the directory with an "rm -rf" shell command in TearDown. Each also has its own copies of small read and write helpers. The repeated code should live in one shared test helper, so every fixture sets up and removes scratch space the same way.

PosixFileSystemTest currently makes "/tmp/pibgen-file-test-XXXXXX" with mkdtemp and keeps the result in dir_. It removes the directory by running "rm -rf" through std::system. Its static Put and Get helpers open std::ofstream and std::ifstream directly. PosixSourceFileTest repeats the same mkdtemp and rm -rf pattern under a "source-test" prefix. I am moving all of this into a shared pibgen::testing::ScratchDirectory in scratch_directory.h. It takes a name prefix, creates the directory in its constructor, removes it in its destructor, and exposes Made(), Dir(), Path(name), plus static Put and Get. Tying cleanup to the object's lifetime means no fixture can forget to clean up.

SetUp now just asserts scratch_.Made(), so a failed mkdtemp still stops the test. I keep dir_ as a const reference to scratch_.Dir() so existing test bodies compile unchanged. That depends on scratch_ being declared before dir_, because members initialise in declaration order. Put and Get stay as thin forwarders. The helper's own behaviour needs a look to confirm it keeps the binary-mode reads and writes. It also needs to remove the directory even when its contents are not empty.